The recording panel's buttons (Command20, Command21, Command22, Command26) can look cramped or clip their captions, and their layout is not refreshed when the panel is opened from its menu item. Captions need room to breathe and should fit at the current font and text whenever the panel appears.

Right now layoutRecordingPanel sizes each of the four buttons to the larger of the caption width reported by textroom::buttonWidth and 900. Buttons are then placed left to right with `gap` between them, starting at `gap`, at a top derived from Frame2's caption. When the caption width wins over 900, the button is exactly as wide as its text measurement, with no inner padding, so the caption sits tight against the edges or clips. I add `gap` to the measured width before comparing with 900, so short captions still get the 900 floor and long ones get padding. Reusing `gap` keeps a single spacing value rather than a new constant.

The second cause is that menu2_Click shows Frame2 without laying it out. If captions or fonts change after the last layout, the buttons keep stale sizes. Calling layoutRecordingPanel at the start of menu2_Click, before Frame2 is moved and shown, fixes that. A test should check that, for a long caption, each button is at least measured width plus gap and never under 900, and that opening via menu2 recomputes the sizes.